The dense (non-hypersparse) path of the upper-triangular backward solve is slower than it needs to be. Each update goes through a helper that keeps the sparse vector's nonzero list current, entry by entry. The solve should produce the same result faster. Its charged work should still honestly reflect what it does.

Today the dense sweep in btran_upper walks every slot of U_. For each row r with a nonzero x value, it divides by the diagonal and then calls subtract(x, idx[q], val[q] * xr) for every entry of that row. subtract probably updates both the value and the sparse index list, so the innermost loop carries bookkeeping on every single update. Since this path already visits all num_slots slots, keeping the list current per entry buys nothing.

I'll work on a raw pointer into x.values, subtract directly in the inner loop, and call x.rebuild_index() once at the end. This matches the same change in ftran_lower. The single rebuild is a scan of length m_, so I add m_ to the charge so the work count stays honest. One thing still needs a look: whether rebuild_index treats tiny cancelled values the way subtract did. A test should compare this path's values and nonzero pattern against the hyper path on the same input, including entries that cancel to zero.